The test files for the window and the browse list carry includes they no longer need directly, and the other GUI test files have the same clutter. Each file should list only the headers its own code needs, so the dependencies are easy to read and to keep right.

This test file opens with a long block of includes. Among them are gtest, QTest, QApplication, QAction, QLabel, QLineEdit, QTableView, string and vector. Most of these look like what any GUI test here needs. They are probably pulled in already by the shared test headers the file includes, most likely finestra.h or something it includes. I still need to check that against the project rather than assume it. The Qt widget headers this file uses on its own stay: the check box, clipboard, combo box, header view, push button, scroll bar and wheel event. So do filesystem, sstream and utility.

I am only trimming the include lines, not adding a catch-all header, because the shared fixture is already the common entry point. The same tidying touches the other test files. The risk is a header that comes in only by accident through some other include. If it does, removing the direct include breaks the build. The check is that everything still compiles and every test in this file runs and passes exactly as before, with no test logic changed.